Paste in the Game menu only accepts our own state codes, and only for boards whose size slot already exists. Players want to paste puzzles they copied from sharing sites in the common formats, and codes for sizes they have not set up yet. A text that cannot be used should be refused with a clear explanation.

Today aPasteExecute reads the clipboard as Latin-1 and runs CheckPaste. If the verdict is anything but pvLoadable, it shows PasteRefusalText and stops. Otherwise it calls ImportStateText, which runs CheckPaste a second time, selects the slot by name and applies the game state by hand. CheckPaste is being widened: it reads puzzle formats into a pvPuzzle verdict, it can report pvBadPuzzle with the reader's reason, and it accepts a code for a missing slot when SizeOffered says such a slot may be made. The paste path therefore can no longer assume that the slot exists.

Files dropped on the window or given at start-up need the same handling as Paste. So I am routing Paste through OpenPuzzleText(ClipboardText()), which explains any refusal itself. ImportStateText becomes a thin check that hands a loadable code to OpenStateCode, and that call probably creates the slot when needed. The silent-ignore contract for bad codes stays. ClipboardText decodes as UTF-8 now, and that matters for puzzle titles. Tests should pin down four cases: a code for an absent but allowed size loads, a valid .non paste loads, a malformed text meant as a puzzle reports the reader's reason, and a damaged hex code still reports pvDamaged.